The graph's right-click menu in the 2D view always shows English entries: "Return To Origin", "Reset Default Graph Values", "Zoom In" and "Zoom Out". They do not appear in the translation catalogue, so localized builds cannot show them in the user's language. The menu should be translatable. Whatever automation or tests find actions by their English names should keep working.

In initGraphView, contextualMenu2D is a list of plain English QStringLiteral titles paired with member-function pointers. The widget builds the QMenu from menuForEvent() and uses each title both as the visible text and as the QAction object name. graphGLView probably isn't a QObject with tr(), and the title has to stay a stable English key anyway. So I don't want to translate at construction time. Instead I mark each 2D title with QT_TRANSLATE_NOOP under the "graphGLView" context, so lupdate picks them up while the stored string stays English. The widget then calls QCoreApplication::translate with that same context when it adds the action, and keeps setObjectName(item.title) in English.

The separator entry has a null title and no action. It is skipped before translation, so nothing changes there. The 3D menu reuses "Zoom In" and "Zoom Out" unmarked. Since the strings and context are identical, they probably get translated through the same catalogue entries, but that is worth a look. A test should check that with no translator installed the titles and object names are still the English strings, and that with a translator installed only the visible text changes.